Reading a file under a size limit reads the whole file into memory before it checks the limit. A file that grows past the limit during the read is therefore held in full. Reading should stop as soon as the file is known to be too large, and the error should still give its size.

Today read_file_at_most takes a file_stamp by path and rejects the file if it is over largest. Otherwise it calls read_file_shared, which reads to the end, and only then compares text->size() with the bound. The stamp and the open are separate steps, so a file that grows or is replaced in between gets read completely. I want the bound applied inside the read itself. First I check the size on the handle that is already open: fstat through open_plain on POSIX, GetFileSizeEx on Windows. Then I stop as soon as the appended bytes exceed largest. In that case I report the larger of the file's current size and the number of bytes read.

I'm adding a bounded read that returns either the bytes or that size, not an error, so that read_file_at_most can still build its own too_large message. read_file_shared becomes this bounded read with UINT64_MAX. A size that cannot be determined on Windows, or is not positive, counts as 0, and the read loop then decides. Tests should cover four cases: a file over the bound fails with its size, a file exactly at the bound reads, a file that grows while being read stops early, and unbounded reads still return everything.